Decoding a stream into the column table takes too long on large recordings. Most packets carry only a few fields, yet every absent value must still read as NaN, including after the table outgrows its first reservation. Decoding should get faster without changing a single decoded value.

The table reserves capacity up front from a guess of 64 bytes per packet (kBytesPerPacketGuess). When a batch does not fit, send_all doubles the capacity. I believe a packet currently writes a value into every data column, so each packet touches all 34 columns even when it carries one field. I want NaN laid down ahead of the packets in blocks of kAbsentAhead, small enough to stay in cache until the packets reach them. A packet then writes only its own kind's fields, found through a per-kind field list and each field's first column. Filling the whole capacity at reserve time would be simpler, but that memory would leave the cache long before the packets arrive.

The table records how far the NaN fill reaches in absent_until. Growth is the risky case. reserve must clamp absent_until to the new count, and I still need to check whether resize_capacity keeps contents beyond size. The test should force growth: 5000 frames, two of every three empty and far shorter than the guess. It should then check every row, so that x holds k on carrying rows and NaN elsewhere, and pressure is always NaN.